Closing a document in the viewer while it has unsaved annotations loses them silently. This happens whether the user chooses File > Close or clicks the main window's close box. The user should first be asked "Save changes?" in an information box titled "Annotations Made", with Yes, No and Cancel. Yes keeps the marks in the stored file. No leaves the stored file untouched. Cancel keeps the window, the program and the marks as they are. After Yes or No, no working copy should be left behind. When nothing was drawn, closing should go ahead without asking.

Today the only save question about annotations is the one asked when leaving annotation mode. It is a Yes/No box from SettleAnnotationChanges, which PromptSaveAnnotations uses. Nothing asks when the workspace itself closes. So a user who draws a box and then closes loses the marks without notice, and a working copy of the image can probably be left on disk. I plan to add a companion, SettleAnnotationsBeforeClose, rather than reuse SettleAnnotationChanges. The close case needs a Cancel that can veto the close, and the existing Yes/No flow is tied to annotation mode. The new function returns true at once when imageModified() is false, so an untouched document closes quietly. Otherwise it asks with vbYesNoCancel | vbInformation. On Cancel it returns false. On Yes it calls SaveShownImage. On Yes or No, if WorkingCopyActive is set, it deletes the working copy and clears the flag.

Both close paths still need a look: the File > Close handler and the main window's close event. Each has to call this function and stop when it returns false, and the close event should ignore the event so that close() reports false. Failures from saving are thrown, as the header notes, so the callers decide how those surface.

The test walks through each answer on the same document. First it answers Cancel from the menu and from main().close(). The document must stay loaded, the window visible, and imageModified still true, and close() must return false. Next it answers No: nothing stays loaded, the file bytes match the original, and the working-copy list is empty. Then it reopens, draws, and answers Yes: page one's annotations hold one group, and again no working copy remains. Last, a reopen with nothing drawn closes with no box. Each prompt check asserts exactly one box, with the title and style.